Album art extraction only ever writes a source's first attached picture, and always under the name it is given. When a file holds several covers, a user cannot ask for the one marked as the front cover, and cannot ask for all of them. Users also want each written file's extension to match the picture's actual format rather than the requested name. Any extraction of many pictures should stay bounded so that a hostile file cannot produce unlimited output files.

Today retrieve_album_art takes a uri and filename and hands exactly one picture to the PictureSink: in the extractor, first_picture returns the first attached_pic with bytes, and unmarked pictures are gathered separately. The sink is called once, so it has no notion of more to come. To let the caller choose, I'm adding a Choice carrying a Which (first, front-or-else-first, all) and a flag to name files by the bytes' kind, passed into retrieve_album_art. The sink grows a `last` argument so a receiver knows when a source's pictures are done while the source is still open. That is simpler than collecting every picture into a vector and returning it, which would copy up to largest_picture per image. The sink comment also has to point at picture_names.h for what "the picture's own file" means.

For Which::all I cap pictures per source at most_pictures, 64, which bounds the files a hostile source can make. Front detection probably reads the stream comment, APEv2 key or a cover.* attachment name, falling back to the first picture. The wire protocol must carry the choice in the request and a new picture message kind, and the supervisor must take a Choice and write intermediate pictures. Tests should check that front falls back to first, that all keeps file order and stops at the cap, that `last` is set exactly once, and that an invalid choice byte is rejected.